When a practice, review or paper cannot start, or a review list cannot be cleared, the refusal box names the last file trouble the program recorded. That trouble may have happened long before the action. When nothing was recorded at all, the box still reports an unreadable record folder. The box can therefore point the user at the wrong folder or at a problem that never happened. A refusal should name only a trouble its own action met, and the folder it names should be the one that action read. When the action met no trouble, the box should say only what was not done.

Today `FrmKVMSGBOX::refuseForTrouble(title, notDone)` takes `fnd::lastSaveTrouble()`. When that is empty, it falls back to an Unreadable trouble in `fnd::recordFolder()`, marks the trouble as told, and appends its text to the prompt. Two things are wrong with this. Any earlier trouble, from a save that happened minutes ago, gets named as the reason this action failed. And when nothing was noted, the box makes up a record-folder read failure. In `unitPractice`, `reviewPractice`, `clearReviewList`, the paper starts and `FrmChengji::InitShiTi`, the refusal cannot tell its own trouble from an older one.

My fix is to take a mark at the start of each action, before anything that can note a trouble, and pass it to the refusal. The refusal then asks only for a trouble noted since that mark. If there is one, it is told here and appended. If there is none, the prompt is just the blank lines and "notDone。". The run's older trouble stays waiting for whatever box normally tells it.

I prefer a mark to clearing the trouble store at the start of each action. Clearing would drop an untold trouble that belongs to someone else. I also prefer it to keeping the fallback with a better default folder, because no default folder is right when nothing failed. The mark must be taken early. In `unitPractice` I take it after the unit-count check and before the list is read. In `reviewPractice` I take it before `tryReadFlaggedList`. In `clearReviewList` I take it after the confirmation question and before `clearList`. In `startPaper` the lambda captures the mark by value, because it is built before the list is read.

The second half of the problem is the folder. `cover::InitShiTi` and `cover::composeInMemory` have no way of knowing whether the id list came from the bank's own table or from the learner's records. Any trouble they note can name the wrong place. I pass the folder in. A unit's list is the bank's table, so it gets `fnd::dataFolder()`. The marked and wrong lists are records, so they get `fnd::recordFolder()`. A fixed paper reads the data folder and a random one the record folder. A new random paper draws from the bank's units, so composition gets the data folder. The header for the box moves from the save-trouble API to the broader file-trouble one. Callers include `filetrouble.h` and `programfolder.h`. The signatures of `InitShiTi` and `composeInMemory` change, and their other callers still need a look.

Edge cases to get right. An action may note more than one trouble. The refusal should name the latest one since the mark. After telling, the store should probably be left empty, since the test expects nothing waiting afterwards. A trouble noted before the mark must remain takeable after a refusal that says nothing about it. In `newRandomPaper`, the refusal that follows a partial write uses the same mark as the earlier one, so a write trouble is still caught.

The test, `refusalNamesOnlyItsActionsTrouble`, pins three things:
- An Unwritten trouble in the record folder is noted before the mark. The refusal then shows only "这套随机试卷没有删除。", and the trouble is still there to take, with its folder.
- SetTooLong in the data folder and then NamesNoQuestion in the record folder are noted after the mark. The prompt names the latter, with the record folder's shown native path.
- After that refusal, no trouble is left to take.